Two places keep their own hand-written list of which token codes carry heap-allocated text that the caller must free: the benchmark's scan loop and the token-dumping scanner. If the lexer gains a new text-carrying token and only one list is updated, text leaks or a free goes wrong. One shared definition is wanted.

In this benchmark file, `carriesText` switches over IDENTIFIER, DQSTRING, SQSTRING, VARIABLE, NE, LE and GE. `scanAll` uses it to free `value.text` after each `nextToken` call, since no parser is there to take ownership. The other scanner has the same seven cases written out as a switch. Nothing ties either list to the lexer, so the two lists can drift apart. I will move the predicate next to the lexer as `tokenCarriesText` and call it from both places. That lets me drop the local helper and the `tavo_parser.hpp` include, which only supplied the token constants. I still need to check that the header declaring `tokenCarriesText` is already reached through one of the remaining includes, probably `parser.h`.

In the other scanner, the text copy and free become an `if`, and the switch stays for NUMBER, ACTION, TYPE and the rest. I need to make sure those cases still behave as before. A test should run the lexer over input that yields every token kind, check that text arrives only for the seven listed codes, and check that freeing it produces no leaks or double frees under a sanitizer.